A list choice in the menu always wraps when stepped, so a setting such as a difficulty or quality level jumps from its highest item back to its lowest. Ordered lists should stop at their first and last items instead, as a slider does, while ordinary lists keep wrapping.

Today a choice whose ValueKind is a list keeps its items in items and its position in value. Left, right and taking the line step round the list and wrap at either end. That suits unordered options, but for a ranked set, least to most, the wrap turns "one more" into "the least". The slider already stops at 0 and 10, so I am giving the list the same behaviour as an opt-in. I am adding a bool scale to the choice, defaulting to false so existing menus keep wrapping, and updating the header comment to say so.

The stepping code then needs to clamp at index 0 and items.size() - 1 when scale is set. Taking the line steps on, so at the top of a scale it should probably stay where it is. A one-item list stays put either way. Tests should cover both directions at both ends for a scale and check that a plain list still wraps.